The Lua host functions `add_work` and `ndebug` have to call into C++ code that can throw: allocations, building a work item, the work sink and the debug logger. Lua reports its own errors with longjmp. If a C++ exception escapes into Lua, or a Lua error skips C++ destructors, the program can crash or leak. I want both functions to handle every failure cleanly. Running out of memory should reach the script as Lua's ordinary memory error. Other C++ failures should become Lua errors with a readable message. A half-built work item must never leak.

Here is what the shared pieces already give me. A `work_item` is a flat vector of key/value pairs kept sorted, with `set` and `find`. `work_sink` is a `std::function` that takes ownership of each finished item. Building an item one pair at a time through `set` probably works, but each call does a sorted insert and builds `std::string` arguments. The real difficulty is elsewhere. Lua 5.1 raises errors by longjmp, so any C++ object with a destructor that is still alive when `lua_tostring`, `luaL_error` or an allocation raises is skipped. A C++ exception that unwinds through Lua frames is just as bad.

So every piece of C++ work gets its own guarded region. A small `guarded` helper runs a lambda inside try/catch and returns an outcome. If the work fails, the message is copied into a fixed 200-byte buffer that needs no destructor. The Lua error is raised only after the catch block has closed. `bad_alloc` needs special handling. I could call `luaL_error` with "not enough memory", but that raises a runtime error, which a script can tell apart from a real allocation failure. Lua 5.1 has no call that raises LUA_ERRMEM. Instead I swap in a one-shot allocator that restores the real allocator and refuses the next request, then call `lua_newuserdata`. Lua then raises its own memory error, exactly as it does for any other exhausted allocation. Frees still go through to the real allocator. The refusal record is `thread_local`, and I skip re-installing the allocator if it is already in place.

The item being built is the next problem. `lua_tostring` on a number can allocate and raise partway through the copy. Before the item exists I push a userdata holder whose `__gc` deletes whatever item it still holds. I make one holder per call rather than one per state, because a `__gc` from the script can run during the copy and call `add_work` again.

The table is validated in a first pass, so that bad input fails before anything is allocated. The messages are "table, that has string key expected" and "table, that has string value expected". In the copy pass I convert a copy of the key, because converting a number key in place would break `lua_next`. I also check both pointers again, since a `__gc` run by a collection step could change the table between the two passes. Pairs are appended in bulk after a `reserve`, and a new `work_item::normalize` stable-sorts them and keeps the last of each run of equal keys. Equal keys can occur because a number key and a string key may convert to the same text. Both texts are copied up to the first zero byte, which keeps the promise that items hold no zero bytes.

Before the sink is called, the item leaves the holder and the stack is cleared, so the sink owns it whatever happens next. A failure in the sink becomes "add_work: " followed by its message. A missing sink is an error that names `add_work`. `ndebug` takes a string and passes it to `debug_log`, also guarded, through a `string_view` cut at the first zero. `debug_log` prefixes the line with the thread id and ends it with a newline. The `work_item` header gains `normalize` and a note that one thread at a time touches an item.

Tests should cover several behaviours. A non-table argument, a non-string key and a non-string value must each give the right error. With duplicate keys, the surviving value should be the one appended last. Embedded zero bytes must be truncated. An allocator made to fail at each allocation in turn should show `pcall` returning LUA_ERRMEM with no leaked item. A sink that throws should produce the prefixed message, and a sink that throws `bad_alloc` should produce a memory error. A reentrant call to `add_work` from a `__gc` must also work.